A full simulated run spends most of its time in the per-step loop, and that loop is slower than it should be. Several small force and load calculations are evaluated a few times every step. The checks that decide whether a step produces a log sample or a tire-radius tick do a rounding call on every step, even though most steps produce neither. I want the step loop to be cheaper, and I want every run to log the same rows, at the same instants, with the same values as it does now.

Each time step calls `Resistance`, `Acceleration` and `AxleLoad` more than once. Today they are ordinary out-of-line member functions in this source file, so callers elsewhere, probably including `Run::Loop`, cannot have them inlined. I don't want to change their bodies. The order of the sums in `AxleLoad` is written deliberately, and rearranging it would shift results in the last bits. So I'll move the three definitions into the header as `inline` members, text unchanged, and delete them here. I'd rather not restructure the callers to compute each value once per step. That touches far more code and risks changing when `frontLoadTerm_`, `liftTerm_` and `resistance_` get updated relative to their readers.

The other cost is the early-out in `Sample` and the tick test in `SpeedAndDistance`. Both call `Int` on every step only to compare the result with a stored whole number. If `Int` is a floor, `Int(x) <= n` is the same as `x < n + 1` when n is whole, so `Sample` can test `samples_ * t_ < lastLogStep_ + 1.0`. Likewise `Int(20 * t_) > lastTick_` becomes `20 * t_ >= lastTick_ + 1`, and `Int` is then called only on the rare step where the tick actually advances, to store the new `lastTick_`. I'll put a short comment at each spot so the equivalence isn't lost.

The rewrite depends on two facts I still need to confirm. First, `Int` must floor rather than truncate toward zero. The two differ only for negative arguments, and t_ should not be negative, but I'll check. Second, the stored values must be whole. `lastTick_` is, because it is only ever assigned from `Int`. `lastLogStep_` needs checking wherever `LogRunSample` updates it. If it can hold a fraction, the new bound is wrong. Adding 1 to a whole double of this size is exact, so the comparison introduces no rounding of its own. The `t_ != 0`, `rowRequest_ != 1` and `calcStatus_` conditions in `Sample` keep their current roles.

Separately, the traction rule in `Loop` switches from `std::pow(pull, 3)` to `Cubed(pull)`. That can differ from `pow` in the last bit, so exact agreement for it isn't guaranteed. A test should run a few reference configurations before and after the change and compare the sample log: same row count, same sample times, same tire-radius tick count. Values should match exactly where only inlining and the comparisons changed, and within a tight tolerance where the cube feeds in. It should also cover the first step at t_ = 0, a forced row request, and a t_ landing exactly on a sampling or tick boundary.